The test suite checks some behaviours twice in different places. The hostile-folder tests include a plain "files are missing" case that is not about a hostile folder. The palette-store tests split the new-palette-name rules across two tests. This overlap makes the suite harder to read and to maintain. Each behaviour should be pinned in one fitting place, with no loss of what is checked.

The HostileFolderTest case MissingFilesReadAsEmptyOrAsTheFactoryData walks through the ordinary missing-file behaviour. A missing palette reads as 0xFFFFFF without being created and counts as zero records, and counting creates it. A missing index reads empty, and RepairFile writes PaletteStore::factoryIndexText(). Missing schemes read empty, and ensureSchemes fills in factorySchemes(). None of that involves a hostile folder; the other tests in this fixture deal with folders in place of files or a vanished data folder. So I drop the case from this fixture rather than keep the same behaviour pinned twice. Before doing so I still need to confirm that the store and scheme tests cover each of these assertions, especially counting creating the file and the factory index on repair. Anything missing has to move there, not vanish.

In the same pass I fold NewPaletteNameNeverTakesAFileOrNameInUse into the reuse-after-delete test as NewPaletteNamesFollowTheLastEntryAndNeverTakeAFileInUse. The second half rewrites colorchart.cci with fiveEntries itself, so it can follow on from the first half. No production code changes.